The test sources do not follow the project's automatic formatting rules, so running the formatter over them produces churn. Reformat the colour-case table in the GUI style test to match the formatter's output. Behaviour stays unchanged. Clean formatting keeps later diffs readable and any format checks quiet.

The ColoursHaveRedInTheLowestByte test lists six cases, one per line. Each case pairs an integer with the QColor that styleColor should produce, with red taken from the lowest byte. The formatter is being run across the test files, and it lays out this braced initializer differently. It packs the cases two per row and aligns them into columns, so 0xFF and 0xFF00 share a row, then 0xFF0000 and 0x123456, then 5592405 and 16777215. I take the formatter's layout as it is rather than forcing one case per line with a trailing comment or a clang-format off guard. Hand-tuned exceptions would make every later formatter run fight the file.

The values and expected colours stay exactly as they are, and so do the trailing comma and the loop that compares styleColor(c.value) with c.expected. No new test is needed. The existing test passing unchanged is the check, and a re-run of the formatter should leave the file untouched. The other test sources get the same treatment in the same pass, with long calls wrapped and switch cases split onto their own lines.